Printer output never actually reaches the printer. A page that a program writes sits there until something prints it, and nothing does: not while the program runs, and not when it exits. Pages should print once the printer has been left idle for a while, and any page still pending at shutdown should be printed before the process exits, so no output is lost.

Right now service_pass has two placeholder comments for the printer. One sits in the regular pass, after pass_parity flips, and marks where the printer-page check should join. The other sits in the shutdown path, after the wait for finished_threads to reach 3, and marks where a pending page should be printed. Neither does anything, so the printer module collects output that never leaves. I'm including the printer header and calling printer_idle_check on every pass, before the build_frame branch, so it runs whatever the parity is. At shutdown I'm calling printer_shutdown_flush after the other threads have finished and before rt_process_exit, so nothing can write to the page while it is being flushed. The comment about closing files and the audio device stays.

The idle check probably measures elapsed time through the platform clock. The clock header is gaining a settable start time of day and an rt_synchronise_clock call, which suggests tests can pin the time. A test should fake the clock and check three things: a page is not printed before the idle threshold, it is printed after the threshold, and a page still pending at exit is flushed exactly once. An empty page at shutdown probably shouldn't print anything, but I still need to confirm that in the printer module.